The sibling-module loader still lives in the global namespace under a CamelCase header name, while the rest of the project's shared helpers are being moved into the quon namespace with lower-case file names. It should follow the same layout so names stay consistent and can't collide.

Today the geo-mask frame's constructor calls LoadSiblingModule for Lumid.dll and QuonImageUtility.dll and keeps each result in a SiblingModule member. Its destructor releases the two in reverse order with FreeSiblingModule, and the frame object's module goes last. All three names are global, and they come from frame/SiblingModule.h. The loader header is being renamed to frame/sibling_module.h and its contents are moving into namespace quon. So every caller has to qualify the names. A using-declaration in the source would also compile, but spelling out quon:: at each call keeps it clear where the names come from and matches how the header declares the members.

The behaviour must not change. The load order, the reverse free order and the null-pair handling that Open relies on all stay as they are. The class header needs the new include paths and quon::SiblingModule for m_lumid and m_imageUtility. It also now pulls in geometry/lumid_frame.h in place of geometry/LumidFrame.h. The loader tests need the same qualification, and the existing cases should still pass unchanged. They cover loading from the module's own folder and the parent folder, a module with no entry point keeping its handle, and missing or bad names leaving both fields null. Any other callers of the old global names probably need a look too.